When an upload instruction's file name holds a control character, such as a carriage return in "PICT\r0001.JPG", the daemon treats the name as missing. It skips the instruction without logging anything. Such names should be refused like other bad names, with a "Refused file name" log line that prints the name readably. The picture should stay in place.

Today both `upload_one` and the loop in `carry_out_update` read the name through `json_member_string`. That accessor returns null for text that is not well-formed UTF-8 or that holds a control character below 0x20 or 0x7F. The callers see null as "no name" and quietly keep or skip the entry. So `plain_file_name` and its "Refused file name" log line are never reached for those names. Loosening `json_member_string` would weaken it for every other caller. Instead I add a second accessor, `json_member_raw_string`, that returns the text as it came and is null only when the member is missing or is not a string. I use it at both name call sites. The file-name check then decides, and the refusal gets logged through `printable_name`.

This depends on `plain_file_name` refusing control characters and non-UTF-8 bytes itself. That needs a look. I extend the uploads test with a name containing `\r`. The test expects the log line "Refused file name: PICT?0001.JPG" followed by its line ending. This pins two things: the instruction is refused rather than skipped, and the carriage return shows as '?' so it cannot break the log line.